Asking the MPRIS player to open a URI it cannot play looks like success to the D-Bus caller. A non-http(s) address, or any address when opening streams is unavailable, should get an InvalidArgs or NotSupported error reply instead of an empty success reply. That way clients and scripts can tell a rejected request from an accepted one.

Today `MprisPlayerAdaptor` inherits `QDBusContext` and `OpenUri` checks `calledFromDBus()` before calling `sendErrorReply`. The task says callers still get an empty success reply for rejected URIs. My guess is that the context is not established for this adaptor during the call, so the early return swallows every error. I will stop relying on the context. Instead I will take the incoming call as a trailing `QDBusMessage` parameter, which Qt fills in and leaves out of the introspected signature. From it I build the error with `createErrorReply`. I mark the message with `setDelayedReply(true)` so Qt does not also send its automatic empty reply, then send the error myself.

Sending needs the connection. So `MprisNowPlaying` gets a `bus()` accessor returning its `m_bus`, and the header drops `QDBusContext`. The `Opened` case must return before any of this, so a successful call keeps its normal empty reply.

Tests should check three things over a real bus connection:
- an ftp or file URI yields InvalidArgs,
- a missing handler yields NotSupported,
- an http URI yields exactly one success reply and no error.